In `firstRun`, the two `g_environment.insert` calls that point APPDATA and LOCALAPPDATA at the profile's roaming and local folders are written as single very long lines. They go past the line length the code style expects and are harder to read and review. They should be wrapped to fit, with behaviour unchanged.

Right now `firstRun` copies the system environment into `g_environment`. It then overrides APPDATA with the native-separator form of `profile + "/roaming"` and LOCALAPPDATA with `profile + "/local"`. Each override sits on one line long enough to break the column limit, so probably a formatter check or a reviewer flags it. The fix is only a wrap. I break after the first argument of each `insert` and align the continuation with the opening parenthesis, the way the formatter would. The keys, the `QDir::toNativeSeparators` calls and the string literals all stay exactly as they are.

I could pull the two paths into local variables first, but that adds names for no gain. I keep it to a wrap. The `tool.start` line a bit further down is also fairly long. It probably still needs a look against the same limit. No test is needed, because the environment passed to `orvane-db.exe` is unchanged.